When a DICOM file's bytes come into memory as a string and hold uncompressed pixel data in a single piece, loading copies those pixels into a separate, freshly allocated pixel buffer. For large images that doubles peak memory and costs a full copy, even when the caller has no further use for the string. Callers that can give up their string should be able to have the pixels used where they already sit, with exactly the same results as a copying load.

TByteBuffer today owns its bytes only through data_, a unique_ptr with the TRelease deleter that knows heap blocks and system-mapped regions. data() and span() both read through data_.get(). So the pixel buffer can only refer to memory it allocated itself, and the finishing step of a DICOM read has to allocate and copy even when the pixels are one contiguous run inside the input string. I want the buffer to be able to take over a std::string and stand for a window of it, given by an offset and a size.

A second deleter kind inside TRelease seems awkward, since a std::string's storage is not a raw block it could free. I would rather keep the string itself alive in a separate adopted_ member and add a begin_ pointer that marks where the visible bytes start. Then data() and span() read begin_, and allocation and mapping keep working as they do. The string sits behind a unique_ptr so that its character storage stays put when the buffer moves. That includes small strings stored inline. Because begin_ is a raw pointer, the defaulted moves would leave a moved-from buffer pointing at memory it no longer owns. So I write the move constructor and move assignment myself, swapping begin_ to nullptr and size_ to 0 with std::exchange. That way a moved-from buffer is empty. The sized constructor now has to set begin_ as well.

Adopt expects the offset and size to lie inside the string. The caller checks this against the string's size before handing it over. A test should load the same bytes once through the copying path and once through the handed-over path, and compare the pixel size, the pixel bytes and the element list. It should cover full-length pixels and a short, padded piece, which still has to take the copying path.